The startup code that makes a surfaceless EGL context checks twice that the display is valid: once explicitly, and again through eglInitialize, which already fails on a bad display. The goal is a simpler condition that still never creates a context from an unusable display.

Right now main gets a display from eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA. It then calls eglInitialize and eglBindAPI(EGL_OPENGL_API) only if display is not EGL_NO_DISPLAY. Only when all of these succeed does it call eglCreateContext, with EGL_NO_CONFIG_KHR. Otherwise context stays EGL_NO_CONTEXT, and the check that follows handles that. EGL defines eglInitialize on EGL_NO_DISPLAY to return EGL_FALSE and raise EGL_BAD_DISPLAY. So the explicit display test adds nothing to the outcome. It only makes the condition longer.

I'll drop it and let eglInitialize reject a null display. Short-circuit evaluation still skips eglBindAPI and eglCreateContext, so context stays EGL_NO_CONTEXT and the existing failure path runs as before. One difference is that eglInitialize now runs on a null display, and its EGL_BAD_DISPLAY becomes the latest EGL error. That is probably fine, but any error reporting in the failure branch still needs a look. A test should force eglGetPlatformDisplay to fail and confirm that no context is created and the failure path is taken.